When a folder is read again and grafted back in, the per-type table merges the fresh totals by size and file count but leaves the on-disk allocated figure stale. Both measures should come back whole, so the type panel stays correct under either measure after a refresh.

In add_types, when an incoming ExtStat's extension is already in the table, I add its bytes and files to the existing row but never its allocated. A type that survives a subtraction and then comes back through a re-read folder therefore shows the right size and count but a shrunken allocated total. The fix is to accumulate allocated alongside the other two fields in that same branch. New extensions are pushed whole, so that path is already right. I'll extend the TypeTable test so that re-adding "log" and "txt" restores bytes, files and allocated, and so that the row order stays as expected.

The refresh test in PanelsFollowTheGraft renders the type rows as text, but today it only includes bytes and files, so it can't catch this. I'll add allocated to that text. Types with equal totals may come back in either order, so I'll sort a copy of the rows by extension before building the string. That keeps the comparison about the totals rather than about tie order.